The alert and confirmation dialogs in the settings screen are built by hand from QMessageBox, and other screens do the same. Each call site sets up its own window modality, text format and button roles, so the dialogs drift apart. The reset confirmation and the error/saved alerts in settings should look and behave like the sheet-style alerts used elsewhere in the app: a clear title, a plain-text message, a destructive action next to a cancel button, and window-modal presentation. A new dialog should not need its own setup code to get this right.

Right now SettingsView::confirmReset and SettingsView::showAlert each build a raw QMessageBox. showAlert sets Qt::PlainText and Qt::WindowModal, and confirmReset sets only the modality. The buttons come from addButton with DestructiveRole or RejectRole, and the labels are typed at each call. ServicesView, ProfileEditorView and ServiceRunHistorySection have the same pattern with small differences: the history confirmation repeats its title as the body text and puts the real explanation in informative text. So the dialogs are configured differently for no reason.

The other screens are moving to a shared TitledMessageBox component. It takes an icon, a title, a message and a parent, and it offers addDestructiveButton and addCancelButton, which takes an optional label. I'll use it here too, so settings dialogs match the rest of the app. I don't want to keep the calls to setWindowModality or setTextFormat here, because that would duplicate what the component should own. I still need to check that TitledMessageBox really applies window modality and plain-text formatting, since I'm dropping those lines from this file. The object names (resetConfirmation, errorAlert, savedAlert) and WA_DeleteOnClose stay set at the call site because they are specific to each dialog. The OK button in showAlert becomes addCancelButton("OK"), which keeps the dismiss-only meaning that RejectRole gave it before.

The finished handlers compare clickedButton() against the returned QPushButton, so addDestructiveButton has to return the real button pointer. A test should find the boxes by object name and check a few things. The reset box should be window-modal and show its title and message. Clicking "Reset to Defaults" should trigger the reset, and Cancel should not. The error alert should render markup-like text literally, and the OK button should close the alert and clear the controller's message.